The artwork test that checks the red mark on the theme icons fails, or will fail, when the mark's red changes shade. It requires absolute channel values. The test should confirm that the mark is clearly red, at every icon size, without tying it to one exact tint.

In ThemeIconsAreTheWindowIconAtEverySize, the test samples the pixel at (16·unit, 9.7·unit) and requires red above 150 and green below 90. Those are absolute thresholds. A lighter, warmer or more saturated red, or the blending that antialiasing causes at small sizes, can push green past 90 or red under 150 even though the mark still reads as red. The face checks on alpha and lightness just before stay as they are.

I would rather test the hue as relationships between channels. Red must beat green by more than 60 and also beat blue by more than 60. That catches a mark that has gone missing, turned grey, or been replaced by the white face. It still allows the shade to change. The old check never looked at blue, so a magenta or pink mark could pass; the new one rejects that. The `<< size` tags stay on each assertion so a failure shows which icon size broke.